The server connection can only connect and authenticate asynchronously. A caller on the game's thread cannot get a connect's result directly. The chat-server join export needs to connect and learn the outcome before it registers a routing client. Waiting for the pump thread to report back is awkward, and it can race with a close from another thread. What is wanted is a way to connect and authenticate on the calling thread that returns the final status. The connect completion should still hear about it exactly once, and before the call returns. A close from another thread should still end the connect, as cancelled.

Today AuthConnect takes the connection's lock, closes, removes the old transforms and builds the operation. With an auth context that operation is a peer authentication. It becomes authentication_, gets the OnAuthDone completion, and runs asynchronously with the timeout. Without a context the method makes a bare ServerOp, calls RunAsync on it, then calls Finish with QS_ServerReq_NeedAuthContext from outside, and returns early. So both the setup and the running are tied to the asynchronous path. A blocking variant would have to copy the setup, and the no-context branch would need a third special case.

I plan to move the setup into a private helper that returns the new, unstarted operation. The helper does the close, the transform removal, setting authentication_ and attaching the completion. The no-context case becomes a small ServerOp subclass whose Execute finishes with QS_ServerReq_NeedAuthContext. That gives both paths a single shape: build, then either RunAsync or Run. AuthConnect keeps its behaviour and just calls the helper and then RunAsync with the same timeout mapping (-1 means kNoTimeout).

For the blocking variant the main question is the lock. I take it only while building the op and setting kModeBlock on it. I do not hold it during Run, because the exchange can be long and a close from another thread has to get the lock to cancel. I set the mode under the lock so that a close landing between the build and the run settles the op on this thread, not on the pump. In that case Run returns QS_AwaitingCompletion, and I call DeliverCompletion myself so OnAuthDone still fires. Then I return GetStatus. The caller probably needs to keep its own reference to the connection for the whole call. The chat join does that.

The tests need to pin down several things. A successful blocking connect returns QS_Success, and the connect completion has already recorded exactly one QS_Success when the call returns. The connection is no longer connecting. Pushed messages arrive and the keep-alive goes out, which shows the receive loop and keep-alive start just as on the pump path. A refused port and a missing auth context each return a final, non-pending status, reported once. The missing-context case returns exactly QS_ServerReq_NeedAuthContext. In both failure cases the socket is closed and the keep-alive is not running. Finally, a close from another thread against a silent service ends the blocking connect as cancelled, whether the close comes during the run or just before it.